The pull advice only searches for a mid-assist point in the direction it recommends, so a point pulled from the other end that would give a lower highest tension is never offered. It can also advise a point whose gain disappears once the figures are rounded as the columns show them. For plans with a negative weight, friction or length, it silently tries every point, up to a link cap. The advice should find the best point and direction across both ends, and advise a point only when it reads lower than the better plain pull. It should say why it offers no point, and notice when the plan already has the advised one. It should also check sidewall bearing pressure the way the check does.

Today `advise_pull` picks the lower plain direction first (forward on a tie). It then looks for a mid-assist point only in that direction. It uses a fast crossing search, and falls back to `lowest_one_by_one` for plans whose pulls can fall below zero, as long as they have no more than `kMostLinksTriedOneByOne` links. The sidewall limit arrives as a bare lbs/ft figure and is held against tension leaving a bend divided by its length. The check, by contrast, uses the bend radius and the cable-arrangement factor from `bearing_pressure`. So the two can disagree about the same bend. Plain directions are compared through a shown string (`shown_figure`), but the point's gain is compared raw. A point that "lowers" by a fraction of a pound is still advised.

I want the best option over both directions and every point. That is still two monotone searches, one per direction. `best_point` splits the pull at s. Going forward, the first pull's highest never falls as s grows and the second's never rises, and in reverse it is the other way round. That holds only when no link takes a pull from zero below zero. Rather than keep the one-by-one fallback with its arbitrary cap, I'll drop it. `no_point_reason` will state plainly why such a plan gets no point: a negative weight, friction, a link's negative length, or a runner step from zero that comes out negative. Trying every point would have been quadratic and still needed a cutoff. A stated reason is more honest than silent advice that depends on the link count.

"Reads lower" should compare numbers, not strings. So a `shown_tension` built on `column_shown_value` compares the best point against the lower plain pull, as the columns display them. The point after the last link splits nothing and is excluded, so only n − 1 candidates exist. A single link yields none. The result carries `mid_assist_direction`, which the text now names ("pulled in reverse"). `point_in_plan` tells when settings already hold that point. That means the settings' mid-assist point is no longer ignored entirely. The note now follows the best option's pull order, and also flags a cable running under its own weight that must be held back.

For the bearing limit, I'll pass a small `BearingLimit` carrying the lbs/ft limit, the factor and an optional radius. It converts implicitly from a double so plain callers keep working. The check fills it with `bearing_pressure(cables, arrangement, *w, 1, 1)` and `inputs.bend_radius`. Pressure is the leaving tension over the radius. The radius is either the one given for every bend, or length × 57.3 / angle. That is probably why the degrees-per-radian constant leaves the check's file for somewhere both can use. Callers of `advise_pull` and of `advice_text` will need a look.

Tests should compare against a brute force run through the planner. It should try both directions, the advised one first on ties and then the first point, with s + 1 < links. It should return none unless the shown value of the best is lower than the shown lower plain pull. The tests should assert the direction too. A negative-weight plan must give no point and a readable reason. I also want cases for zero weight, single-link plans and a plan already holding the advised point.